When a FoxPro target's memo file reaches its size limit, the conversion handles the failure like any other. It cannot tell that rows without memo values would still go in, and the run may stop taking rows for that table. Every file of a FoxPro target should be kept under a limit Visual FoxPro can read, which is 2 GB unless the caller sets it lower before opening. A memo file that is full should be reported once per table while rows without memos keep going in. Closing the connection should also report a write failure the system only reveals when the files close.

Today refusalOf maps foxpro::Error causes to Row, Table or Target, so a memo file at its limit has no kind of its own. The Connection opens the FoxPro engine with foxpro::Database::open(path) and gives it no limits at all. Close simply resets the engine pointer, so any error the engine's files raise on close is lost. I am adding a MemoLimit refusal that refusalOf returns for foxpro::Error::Cause::MemoLimit. The Connection will keep a foxpro::Database::Limits, filled in by setFileSizeLimit before Open and passed to Database::open. The conversion run then counts MemoLimit like a row refusal, so the table is not marked refused, and it reports the limit once per table.

For Close, I move the engine out of impl_ first and reset the ODBC side. Only then do I call foxpro->close(). That way the connection is already closed, and isOpen is false, if close throws. If the engine's destructor ran instead, it probably could not report the failure, and the connection's state would be unclear when it did. The limit only takes effect if it is set before Open. The run sets it just before opening, when target_ exists and targetFileSizeLimit_ holds a value. Tests should check three things. A small limit makes a memo row come back as Refusal::MemoLimit while a row without a memo still goes in. The table is not marked refused. And a failing close still leaves the connection closed while passing the error on.